Two kvget stack tests are flaky on slow or busy machines. The Ctrl-C resume test sends SIGINT after a fixed delay, which can arrive before the download has saved any progress. The all-sources-failing test can run into its time limit or produce the wrong log because failed sources get retried. Both tests should pass reliably however loaded the machine is.

CtrlCKeepsResumeDataAndTheSameCommandContinues starts kvget, sleeps a fixed 700 ms and then sends SIGINT. On a loaded machine the child may not have written its resume metadata yet, so the test ends up checking resume behaviour with nothing to resume from. I'll poll instead: check up to 400 times, 50 ms apart, stopping as soon as either out + ".kvdt.kvmt" or the finished output file exists, then signal. Including the output file covers the case where the download completes first, which the later check on ExitCode() == 130 already tolerates. If neither appears, the signal is still sent after about 20 seconds, so the test doesn't hang.

In AllSourcesFailingWithAndWithoutCdn, the run without a CDN probably retries the dead sources and can use up most of the 120-second limit. Passing "--retry" "0" makes it fail fast while still exiting with 1 and logging "et 3, ec 809". I should check that kvget accepts --retry after the output path, and that retries don't change which error ends up in the log.